The Web Connector service limits each request body on its own, but nothing limits how many body bytes all open connections hold together. Many clients sending large envelopes at once can pile up far more data than the service should hold. The service should cap the total body bytes in flight across all connections and tell clients who exceed it to retry shortly, rather than trying to read everything.

Today each listener, GuardedTcpServer or GuardedSslServer, takes the ConnectionLimiter and a per-request bodyLimit. It wraps every accepted socket in a RequestSizeGuard that only knows its own socket's limit. There is no shared total across connections. The fix belongs in a budget object that the service creates once in start() from limits.bodyBytesInFlight and passes to every listener, and from there to every guard. Both servers, and every guard behind them, must count against the same total, so the budget has to be shared. A std::shared_ptr<RequestBudget> stored next to m_bodyLimit fits: guards are parented to sockets and can outlive a listener. A plain reference, like the limiter uses, would tie the budget's lifetime to the service.

In this header I forward-declare RequestBudget, include <memory>, and extend both constructors and member lists. The guard takes the body length once the header is whole and answers 503 with Retry-After when the budget says no. It gives bytes back when the service answers a request, and gives back whatever is left when the guard is destroyed. That way a dropped connection cannot leak budget. Tests should check that two connections on different listeners draw from one budget, that an over-budget request gets 503, and that closing or answering a request frees its share.